Text on a path comes out in the wrong place when the referenced path, or the text itself, sits inside transformed groups. Only the path's own transform is applied, so the glyphs follow a curve the user never sees. The text should follow the path exactly where it appears in the drawing, however either element is placed. Callers also need a way to learn how many parts of a text element cannot be drawn as written, without laying the text out.

When the Collector meets a textPath that references a path, it reads the path's "d" and maps it by `getTransformValueHelp` applied to the target's own transform attribute. That ignores every ancestor transform of the path. It also ignores the transforms above the textPath, whose coordinates the glyphs are laid out in. I could keep the current approach and just add the ancestors' transforms on the path side, but that only works when the text sits at the document root. The honest answer is to take the path into document coordinates, then into the text's coordinates: the path's full document transform times the inverse of the textPath's full document transform. A small helper walks from an element up through its element ancestors and composes each transform attribute. The composition order needs care, because Qt multiplies row-vector style: the child comes first, then each parent. If the text's transform is singular, `inverted` fails, and I mark the reference unusable so that it counts as not honoured and is not drawn with garbage.

Separately, other code, probably design-rule reporting, wants the not-honoured count without doing a full layout. So I'll expose a function that runs the Collector over the element and returns `notHonoured`, returning 0 for a null element, and declare it in the header. Tests should cover a path and a text inside differently translated or scaled groups, checking that the glyphs land on the visible curve. They should also cover a singular text transform being counted as not honoured.